When one Search is answered by more devices than this computer can take in, the system quietly throws away the replies its receive queue cannot hold. The table then lists fewer devices than answered, and nothing tells the user. After a search ends, the main window should say how many replies were lost, using the system's own count. It should say nothing when nothing was lost, and it should clear that line when a new search starts. The usual device count should read as before, and no dialog should appear. Users need to know a fresh Search may find more.

Today the main window's search reports only "Current : N" in lblcount. Replies the kernel drops when the listening socket's queue overflows never reach UDPServerUDPRead, so the window cannot tell a short list from a complete one. The listening endpoint can now report the system's drop count through dropped(), which returns an optional. The window can also ask for a receive buffer size through the network description it is built with. The window has to turn that count into something the user sees. The UdpSocket helper also moves from platform/ to net/, so this test's include has to follow it.

I report loss as the difference between the drop count when the search starts and the count when it stops. The system's counter is cumulative, so an earlier search must not leak into this one. I show it in a new red label beside the count rather than in a message box. A box would interrupt the user at the end of every large search, and it would break the rule that these tests record no boxes. When the system gives no count, or the count has not grown, the label stays empty.

The test has to force real loss without depending on how fast the drain is. So I build TFormDetect with a DetectNetwork whose receiveBuffer is 1024 and whose mayExceedCeiling is false. That is the smallest queue the system gives, and a burst overflows it however quickly we read. First, twelve replies are sent 2 ms apart, followed by a 50 ms wait. These must all be listed and leave lblloss empty. Then 2000 replies are sent with no pacing. Byte 6 carries n / 256 so every reply is a distinct device and none merges with another.

After a 200 ms wait the search is stopped. The test pins down several things. The drop count must exist and be greater than zero. The device count plus the lost count must equal exactly 2000, which proves the label reports the true number and not an estimate. The label text must match word for word. lblcount must still read "Current : N". rec.boxes() must be empty. Finally, starting the next search must clear lblloss before any reply arrives.